Lookups and walks on large CDX index tags are slow. Every page a read visits costs a system call, and every leaf it touches is fully decoded into a node that is then kept. On million-key tags this wastes both time and memory. Reads should stay cheap on big files without serving stale pages after another handle changes the file.

Right now DecodeNode is the only way a reader can look inside a leaf. It checks the entry layout inline, decodes every entry, allocates a per-call vector, and fills the trailing pad with memset. A seek that only needs to find where (k, r) lands still pays for decoding the whole leaf, and holding every decoded leaf grows without bound. I want a cap on how many decoded nodes a file keeps, with a default of 4096. Below the cap, leaves get decoded and kept as they are now. Past it, a seek scans the raw page only as far as the target using ScanLeaf, which fills a fixed LeafScan buffer with n, idx, left/right, and the found entry's key and recno. Walks past the cap decode into a small reused ring. ScanLeaf has to reject bad layouts exactly as DecodeNode does, so I'll pull the layout check into one shared helper. It won't check key order or the rest of the page; the walk's decode still catches those.

I'm making the cap a mutable function-local static rather than a constant so tests can drop it to 4 and hit the raw path with tiny files. The tests must restore it afterwards. A test should run under both limits, rewrite every key in place from another handle at the same offsets and the same file size, and check that no reader returns an old key.